Clicking the option that is already selected should still run the mode change, just as the original form does, and changing mode from code should check the option and act like a click. The clear button and folder and drive changes should ask before discarding a play list in use, and a No should leave everything as it was.

Today ModeNavigation has a single select_option(int) that does the mode change for an option index "as a click would". It covers both the option being selected from code and a real click. There is no separate entry for a click on the option that is already checked. The tests expect that reselecting the current mode keeps the list, and that leaving list mode asks first and a No changes nothing. So I split the work. select_option checks the option and then delegates. A new change_mode(int) is what a click calls, including a click on the option already selected.

The shared steps go into private helpers. confirmed(QString) asks the Yes/No warning question. apply_settings(ModeSettings) sets the mode. accept_folder and revert_folder commit a folder change or roll it back to the previous folder and drive. That needs forward declarations of QString and ModeSettings.

Tests should pin several things down. The exact question texts must match, with Yes/No buttons, a warning icon and an empty title. A No must keep the option, the label, the entries and the target unchanged. An album whose first line is empty counts as not in use, so no question is asked. Reverting in album mode must restore both the folder and the drive.